The command-line build of a demo board project can only build the default configuration. There should be a way to pick another configuration by name from the command line. It should build into its own folder, and a misspelled name should fail the script with a clear message, without touching the project file.

Today the scripted run of demoBoardsBuild opens the project, builds, and quits. The firmware lands in the target folder under the default configuration, and the test already checks that bystander files survive. The tool offers no way to say which configuration to use, so a headless build of Release means editing the project first. I want a `--config=NAME` option, taken along with the project and applied before `--build`. It should select the configuration only for this run. Writing it back as the project's active configuration would change the saved file, and scripts should leave the project untouched. The check is on the project file's bytes, so the option itself must not mark the project modified or save it on quit.

Edge cases: an unknown name must stop the script with exit code 1 and print "No configuration named Relase.". It must not silently fall back to the default. The test pins down several things. A Release build produces Release/Release.hex with a non-zero size. It does not create the default firmware. A typo fails with that exact message. The project file reads the same afterwards.